On the large enemy sprites, the exhaust flames do not look like they come out of the engines. The engine blocks are solid hull over the flame's root, so each flame seems to float above the ship or start from nowhere. The engines should look like open bays with the flame showing through and rising from a glowing nozzle, so the big ships read as thrusting.

In DrawEnemy, the large-ship branch draws a solid 28-wide, 44-tall shade and hull block at each nozzle x, starting at the top row, and puts a Nozzle on it. The game draws the flame sprite first and the enemy body over it. The flame cell is 70 tall with its root near the bottom, so the big body covers the flame's root completely and nothing ties the flame to the engine. I carve each bay instead. I frame it with a 30-wide, 62-tall shade block, clear the 22-wide interior for rows 0 to 51 so the flame behind shows through, and put a dark nozzle lip at row 52 with a thin orange glow line on it. The rows are written as literal 0 and 52, not offsets from top, so this assumes top sits at the top of the sprite. I need to check that.

I could have drawn the flame into the enemy sprite itself. But the flames are a separate, animated sprite, so keeping them separate and opening the body keeps the animation working. DrawEngineFlames also has to change. Its root moves to 70, at the bottom of the cell, and the flame gets longer so it fills the open bay down to the lip. Its comment now describes the bay arrangement. To test, I would composite the flame cells under a large enemy and check that flame pixels appear inside each bay and stop at the nozzle lip. For the small enemies, I need to confirm their flames still start where their bodies begin.